For a very large but finite heat-capacity c coefficient, the enthalpy c/3 term comes out infinite, even though c/3 fits easily in a double. Such coefficients should still give a finite, correctly rounded third instead of producing "inf" downstream.

Today enthalpyCoefficients rounds c/3 up to the 1e-10 grid. It does this by multiplying c by kThirdScaled, taking the ceiling, then scaling back down by 1e-10. The multiply is the weak point. Once |c| passes roughly 5e298, the product overflows to ±inf, and a3 becomes infinite even though c/3 is representable. At that size the 1e-10 grid is far finer than the gap between neighbouring doubles, so the rounding step adds nothing. I keep the existing ceil path whenever the scaled product is finite and fall back to plain c/3 when it is not. That leaves every current result unchanged and adds no magnitude threshold to tune. The isfinite check also covers the negative direction.

If c itself is inf or nan, c/3 stays non-finite. So the table-reading side must also count non-finite cells as 0; coefficientsOf now does that. A test should pin a c just above the overflow point, checking that a3 is finite and equals c/3. It should also cover data cells such as "1e999" and "nan" showing 0 in both phases.